The settings-page test with the demo controller has its own private copy of the item-tree search by object name. A new hand-operation test needs the same search, and the window tests repeat click code too. These helpers should live once in the shared main-window test fixture, so every demo test finds and touches items the same way.

Today TestSettingsWithDemo carries a static findItem that walks childItems() recursively. It does that because a Repeater's items have no QObject parent, so findChild cannot reach them. Its page() helper calls that search on window->contentItem(). A second test for "Handbetrieb" with the demo needs the same lookup, plus a button search by text and a centred click. Copying them again would let the copies drift apart. So I am moving findItem into the mainwindowtest namespace in the fixture header, next to loadMainWindow, and adding findButton and touch there. The touch helper also checks that the centre lies inside the window.

In this file I drop the private static and pull the shared findItem in with a using-declaration. That way page() still resolves without qualifying every call. The shared version has the same body, so behaviour should not change. The existing tab-switching test can call mainwindowtest::touch in place of its open-coded mouseClick. The settings tests should still find their pages as before.